When writing a file fails, today's error only says the file could not be created or the stream write failed. It never says why, whether that is an empty name, a name ending in a separator, a denied permission, or a write that moved no bytes. Users and maintainers need the underlying reason attached to the message so they can act on it without guessing.

Right now Stage rejects an empty name and a name whose folder part covers the whole string with a single ThrowCannotCreate call. WriteAll calls ThrowWriteError whenever WriteSome returns zero or less. Both helpers build a fixed message from messages:: and throw EFCreateError or EWriteError, so the errno or Windows error code is dropped right there. The POSIX and Windows staging code and the stdin/stdout helpers use these same helpers or equivalent throws, so every failure reaches the user in a generic form. I'll remove the two helpers and call Raise with a Failure kind, the file name as an argument, and a reason string.

In Stage I split the combined condition, so an empty name and a name that ends in a separator each get their own explanation. In WriteAll I have to tell a negative result, where LastSystemReason applies, apart from a zero result. A zero write sets no error code, so it gets the fixed WroteNothing text. Every caller in the platform files has to change the same way. Where cleanup runs before the raise, as with TakeBack in ReserveInPlace, I capture errno first so the cleanup can't overwrite it. Tests should check that each of the two bad names gives its own reason, and that a write returning zero gives the nothing-written reason, not a stale system error.